On a desktop-sized window the Expense / Income screen spends too much of its height on chrome. The "New Entry" button sits in a strip of its own under the list, and the "Operational Finance" summary splits awkwardly: its title and period line sit beside the Expense, Income and Net figures, and the breakdown cards get a narrow share. As a result too few entry rows are visible when the screen opens. On wide windows, "New Entry" should sit in the top bar and the rows should reach the bottom of the window. The summary should show its title above its three figures on one line, with the breakdowns beside it. Narrow windows should keep today's layout.

Today `buildHero` lays the summary card out with its own `ReportBandLayout`. The title and period line sit in a nested vertical layout, and the flow of three stat boxes sits beside them on a desktop window. Each box has a minimum width of 120 so that, as the old comment says, the summary fits beside the breakdowns. The page band then gives the hero a stretch of 3 and `m_breakdownHost` a stretch of 2. Separately, `showState` sets `m_fab`'s visibility straight from `showBookState`. So whenever the page is shown, the strip holding `m_newEntry` is there under the rows, taking a band of height on every window size.

The row-count test, the one asserting `wholeRowsInWindow` reaches `onOpen` under a header of `maxHeaderOffset` pixels, is what checks this. Two things eat height: the fab strip under the list, and a hero whose nested band decides its own shape. I want the summary to be predictable instead. The hero becomes a plain `QVBoxLayout`: title, then period line, then the flow of stats. The boxes get a fixed width of 160, so the three figures sit on one line whenever the hero's share is wide enough. I rebalance the page band to 6 for the hero and 7 for the breakdowns, so the breakdown cards get a bit more room than the hero rather than less. A minimum width alone lets the boxes grow unevenly and the flow wrap. A fixed width makes the line's length known, which is what makes the 6:7 split workable.

For "New Entry", I could simply hide the strip on wide windows, but then there would be no way to add an entry. Duplicating the button in the app bar would mean two widgets to keep in sync. Reparenting the one `m_newEntry` is simpler. In `updateLayoutMode` I ask `ReportBandLayout::isWideWindow(this)`, the same test the accounting reports screen now uses to move its day book totals. If the answer differs from whether the button's parent is currently `m_scaffold->appBar()`, I add it to the app bar or back into `m_fab`'s layout. That move back relies on `m_fab->layout()` being a `QBoxLayout`, which I should confirm where the strip is built. Comparing against the current parent keeps repeated resize events from re-adding the widget.

Visibility then needs two inputs, so `showState` stops touching `m_fab` directly. It records the result of `showBookState` in a new `m_pageShown` member, which has to be declared in the header with a false default. `updateLayoutMode` then shows `m_fab` only when the page is shown and the button is not in the bar, and shows `m_newEntry` whenever the page is shown. During loading or an error the button stays hidden wherever it lives. I still need to check that `updateLayoutMode` runs after `showState`, or call it from there. Otherwise a state change would leave the strip's visibility stale until the next resize.

Edge cases include resizing back and forth across the wide threshold, where the button must land in the right place each time and never be lost or doubled. The first layout pass happens before any state arrives, with `m_pageShown` false. And the table/card switch at `tableWidth` still has to work, since it now runs after the move in the same function.

The test should assert, on a wide window, that the rows in sight on open meet `onOpen`, that `m_newEntry`'s parent is the app bar, and that `m_fab` is hidden. On a narrow window, the button should sit back in the strip and the strip should be visible once loaded. The temporary `qInfo` and `DUMPH` dump code in that test comes out with this work.